The benchmark-style download code in this file is not laid out the way the project's formatter would lay it out. One wrapped expression runs past the column limit. I want the file brought in line with the formatter's output without changing what any of it does, so formatting checks and diffs stay clean.

In the non-transfer-only branch of Download, `figures.ok` is set in one expression. It reads the loader version register into `probe` and, only if that succeeds, builds a `fc::FlashDownload` over the loaded image bytes and calls RunDownload. The expression is wrapped after the `&&` with the second operand aligned under the first. That alignment pushes the FlashDownload line past the column limit. Other files in the project are getting the same treatment at the same time: long argument lists and conditions are rewrapped to fit, and short constructor initializer lists are joined onto one line. That points to one formatter pass across the tree rather than a fix to this function alone.

I let the formatter choose the break, right after the assignment's equals sign. Both operands then sit on their own lines at a continuation indent. I don't re-indent by hand, because the next formatter run would only undo it. The meaning must not move. The `&&` keeps its short-circuit, so the register probe still runs first and a failed probe still skips the download. The transfer-only branch and the timing around it stay as they are. No new test is called for. What should hold is that the formatter reports nothing further for this file and that the existing download tests behave the same.